Chunk descriptions cannot yet express three common layouts. Some formats keep an offset in an entry and store the data it points to elsewhere in the chunk, such as a string table. Some give a text's length in an earlier field rather than as a prefix or a closing NUL. Some groups have entries that state their own size and also carry an entry count, with more fields after the group. Today a group of self-sized entries ignores its count, runs to the chunk's end, and treats a zero byte as padding. These formats should be describable and shown correctly, without slowing down reads of long entry lists.

Today `StartRepeat` hands any group with an `entrySize` to `SizedRepeat` and then returns false, so nothing after such a group is ever read. `SizedRepeat` loops while `pos_ < end_`, treats a zero byte where an entry would begin as padding, and finally sets `pos_ = end_`. The count is worked out only further down in `StartRepeat`, and only for fixed-shape entries, so a self-sized group never sees it. Text fields can be fixed size, NUL-terminated, length-prefixed, or run to the end. There is no way to say "as many bytes as field X holds", and no way to read from an offset.

For counts, I move the count logic into a `CountOf` helper and pass its result to `SizedRepeat`. A group that declares a count (fixed, expression or field) stops after that many entries. It no longer checks for padding, because in a counted group a zero first byte is just data. If the count is declared but cannot be worked out, the group shows nothing and reading ends at the chunk's end, as before. `SizedRepeat` returns true only when it read exactly the counted entries, so the fields after the group get walked.

For offsets, I add a `kAt` node with a `place` expression, evaluated through `NumberOf`. A place that is unknown, negative, not a whole number, or at or past the data's size (`end_ - begin_`) shows nothing. That is why the constructor now has to keep `begin_`. Otherwise I save `pos_`, `limit_` and `sizeNamesLeft_`, jump to `begin_ + place` with the limit set to the chunk's end, walk the body, and put everything back. Clearing `sizeNamesLeft_` for the detour probably keeps the enclosing entry's size tracking from being affected by fields read elsewhere. Walk returns `!capped_` so that a row cap reached inside the detour still stops the walk.

Simply reusing `Read` would thrash: each entry that looks elsewhere would throw away the 64 KiB block holding the entries and read it again on return. So while the walk is inside any at block, I swap in a second buffer and read it in smaller 4096-byte blocks. The swap happens only at depth 0, so nested at blocks share that buffer and the entries' block survives untouched.

For length-given text, `lengthField` is read with `ValueOf`; a missing value counts as length 0. I decode min(length, left, `kMaxTextRead`) bytes through `FieldRow`, using a copy of the spec with `lengthField` cleared so it decodes like a plain text. When length exceeds what is left, I mark the value " (incomplete)" and stop reading. The position advances by min(length, left). Elsewhere, `RunsToEnd` and `VariesInSize` must account for `lengthField`, the parser accepts `[name]`, and `DescribeField` describes it. `ShapeOf` allows `kAt` only inside self-sized groups, where it adds rows but no bytes.

Tests should cover these cases. A counted self-sized group stops at its count, and the fields after it are shown. A zero first byte inside a counted group is read as an entry, not padding. An uncomputable count ends reading. An at block whose place is out of range or fractional shows nothing, and reading resumes at the saved position afterwards. Nested at blocks leave the entries' block and position intact. A length-given text that runs past the chunk is marked incomplete and ends the walk.